The initializer list of test values in the RoundingWithoutTextMatchesTheText test is laid out by hand and differs from what the project's formatter produces. The list should follow the formatter's layout so the file passes format checks and later edits stay clean.

The `values` vector in RoundingWithoutTextMatchesTheText is wrapped by hand. Its elements continue after the opening brace and on each following line they line up under the first element. The formatter probably wants a different layout for a braced list this long. It puts a line break after the opening brace, indents the elements one level, and aligns them into columns. Until the layout matches, a format check on the file probably fails, and anyone who runs the formatter picks up unrelated whitespace churn.

I am only changing the layout. I keep every element in the same order with the same value, including `0.1 + 0.2`, `-0.0`, `1.0 / 3` and `9.999999999999999e14`, so the test still covers decimal sums, values past 15 digits, tiny and huge magnitudes, and both signs. I am not touching other files. The test needs no new assertions, because its behaviour stays the same and it should pass exactly as it did.